Each long-running operation (listing contacts, resolving location codes, writing back, taking back) takes its own host interface: TakeBackHost, WriteBackHost and rows::OperationHost. The window has to implement several overlapping interfaces to drive these operations. All four operations should take one shared host interface instead, so the window implements it once.

Today the take-back code holds a TakeBackHost, which derives from LogChangeHost and adds abortRequested for ESC. Write-back has WriteBackHost with qslReplacement, and listing and code resolution use rows::OperationHost. Each operation calls back into the window through its own type. That is why the window has to satisfy several small interfaces that overlap.

I am moving all four operations onto host::OperationHost. In this file the change is only the type of the host parameter in the TakeBack constructor and in takeBack, plus the stored host_ member. The calls the class makes stay the same. That only works if the shared interface declares abortRequested and whatever LogChangeHost supplied, as well as qslReplacement for write-back and closeRequested and showStatus for the other operations. I still need to check that the new header declares all of these. The take-back header has to include host/OperationHost.h and drop TakeBackHost, and the window's implementation has to move to the new base. I also need to look at test fakes for TakeBackHost and WriteBackHost. A test should drive takeBack with a fake host::OperationHost and check that ESC still stops it through abortRequested.